A long query or fetch cannot be stopped and shows no progress. The user waits with no idea how far it has come and no way out. While one thread runs a statement, another thread should be able to ask the database to cancel it and should be able to read how many records have been fetched so far.

Today the Engine base class gives subclasses only reportProgress(), which calls a stored std::function on the running thread. No other thread can read how many rows a call has fetched, and no other thread can stop a running statement. The Call class now runs work on the connection's thread while the asking thread shows a progress window, so it needs both things. I am adding a virtual cancel() with an empty default. Engines that can stop a statement, for example by SQLCancel or sqlite3_interrupt, override it, and the call then fails with the database's cancelled-statement error (ORA-01013). A statement that starts after the cancel has to run as usual. I am also adding a public fetchedSoFar() backed by a std::atomic<int64_t>, with a protected countFetched(). I use relaxed ordering because the value is only a display figure.

The count is a stored total, not an increment, so each engine sets it to zero when a query starts. The ODBC engine stores the total after each bound block and every 256 rows when fetching piece by piece. SQLite stores it every 1024 rows and once more at the end. Call::count() falls back to fetchedSoFar() when its own counter is negative and the call has an engine. Tests should check that the count is reset between queries, that the final count is exact, and that a cancel issued during a fetch fails only that call.